GROUP objects in scenes are only placeholders today. Scripts can declare them, but they cannot call any group method. Group event handlers do not fire, and calls meant for the members reach nobody. Scripts need working groups. They should be able to add and remove members by name, clear the group, ask its size, and check whether an object belongs to it. They should read member names by index or by a moving marker, add a numbered range of clones, and clone the group. Any method that is not a group method should be passed on to every member. The ONINIT, ONDONE and ONSIGNAL events should run like on other objects.

Right now CMC_Groupped builds itself through CMC_PendingObject with TYPE_GROUP and the label "GROUP". The member storage already exists. It is a vector of CMC_ObjectHandle with compact, add (which skips nulls and duplicates), remove, and a getList snapshot. Nothing exposes it to scripts. There is no runner, no behaviours, no marker navigation, no clone and no toString. So scripts that use groups silently do nothing.

I'll make the group a real CMC_Object. The scene-and-element constructor will call initializeBehaviours, and the named constructor will attach the scene when one is given. getBehavioursList will return ONINIT, ONDONE and ONSIGNAL. I'm not growing the pending object, because handlers have to be wired the same way as for every other scripted object. After that, a runner with a method table covers ADD, REMOVE, REMOVEALL, GETSIZE, GETNAME, PREV, NEXT, ADDCLONES, RESETMARKER, GETMARKERPOS, SETMARKERPOS, CLONE, GETCLONEINDEX, GETNAMEATMARKER and CONTAINS. CLONE and GETCLONEINDEX go to the base runner's generic ids. Name-returning methods allocate a pooled string, or return null for a missing member.

Forwarding is the delicate part. When resolveMethod fails and the object is a group, I first copy the members into a local vector of handles taken from getList. A member's method can change the group or delete objects, so I won't iterate the live vector. Each handle is re-read with current() so dead members are skipped. Each member's runner comes from CMC_RunnerFactory, or from the member itself as a fallback. Whatever a call returns is flushed only when the pointer value is positive. Non-positive values are probably control codes rather than real variables, and flushing them would be wrong. The group call itself returns null.

The marker starts at -1. NEXT and PREV do their arithmetic in long long, take the result modulo the size and fold negatives back into range. That way a huge or negative step cannot overflow and still lands on a valid index. An empty group returns null and leaves the marker alone. SETMARKERPOS clamps to -1 through size-1, which stays a valid range even when the group is empty. GETNAMEATMARKER right after a reset asks for index -1, so get probably needs to return null there; I should check that. ADDCLONES needs a source object under the given name. It defaults to the range 1 through getClonesNo(), builds each name as "name_i" and adds the ones the scene finds. The loop counter is long long so that a `to` of INT_MAX still ends. A range of kMaxCloneRange or wider is refused with a log message, since looking up millions of names points to a script mistake. Cloning compacts first and copies the member handles into a new group named "cloned". toString joins the members' own strings with commas.

Outside this file, the header needs the base-class switch and the m_marker field. It also needs the new method declarations, the runner class with its method ids, and the registration of that runner for TYPE_GROUP. Whatever used to create groups as pending objects needs a look too.

Tests should cover these cases. NEXT and PREV wrap in both directions, including negative and very large steps, and an empty group returns null. SETMARKERPOS clamps both ends. ADDCLONES adds only the names that exist, honours its defaults and refuses an overly wide range. CONTAINS answers false for unknown names. Forwarding a method such as SHOW reaches every member, and the iteration survives a member that removes itself from the group or deletes another member during the call.